Every field and every dataset carries room for all of its event handlers, even though most never have one set. A dataset holds more than twenty handler slots and a field holds four, all of them empty in the common case. I want these objects to take handler room only once a handler is actually assigned. The public getters and setters and the events' behaviour should stay exactly as they are now.

Today TField keeps FOnChange, FOnValidate, FOnGetText and FOnSetText as direct members, and the field methods test and call them directly: Validate, Change, TextFor and SetText. TDataSet does the same with its long list of F-prefixed handlers, and Edit, Post, Delete and LocateRecord reach those members directly too. I'll move each class's handlers into a separate struct that is allocated on the first non-empty Set call. The getter returns the member from that struct, or from a static empty instance when nothing has been allocated. Setting an empty handler on an object with no struct allocates nothing. Once allocated, the struct stays until the object goes away. That keeps a handler's storage in place while the handler runs, even if it reassigns itself, which matters for TextFor's copy and for the running std::function.

Because the members disappear, the field code has to call the getters: OnValidate()(this), OnGetText() copied into Handler, and so on. The dataset code needs the same: OnEditError() in Edit, OnPostError() in Post, OnDeleteError() in Delete. LocateRecord has to save and restore the scroll handlers only when FEvents exists. Tests should cover these cases:
- A field with no handlers still validates and gets and sets text through its defaults.
- A handler that clears itself while running is safe.
- Clearing an unset handler leaves nothing allocated.
- Locate still suppresses scroll events and then restores them.